When a reminder is removed on this device, a lead-time reminder its event took away can come back. Another device that never knew about the removal sends its copy, and the reminder reappears. A reminder that is marked dismissed here should stay dismissed through sync. Otherwise users see reminders they already cleared.

In keep_deleted I build the deleted row that goes out for a change. The only extra work for a row before the timestamps is the statement I reset just above. Nothing checks whether the reminder is already flagged dismissed in the local "Reminder" table. So the outgoing record does not say dismissed, and a device that never heard of the deletion can send its own copy and bring the reminder back. I want to query by the change's "id" and, if a dismissed row exists, set "dismissed" to true in deleted.data. I'm doing this instead of treating every deleted reminder as dismissed because a user's own deletion is a different case from the event taking the reminder away.

The query can fail, so I return that error rather than skip it. A missing id falls back to an empty string, which matches nothing. I still need to check that the merge side honours "dismissed" over an incoming copy. A test should delete a reminder that was dismissed, sync a stale copy from another device, and assert that it stays dismissed. A second test should check that a reminder which was never dismissed is sent without the flag.